The check-out/check-in benchmark gives figures too unsteady to compare. Large files written by one step are still going to disk while the next step is being timed, so whoever runs second pays for them. The reference copy is deleted right away, so its bytes never reach the disk and the baseline is too cheap. The progress dialog's fixed cost is measured once before the run, yet under Wine it changes from run to run. The run also has too few rounds for the large sizes.

I want steadier medians, and a ratio shown both with and without the dialog's cost. I also want to run only the data path, and to put everything the run writes under a folder I choose, such as a RAM disk, so the software's cost shows apart from the disk's.

Today `TimeCopy` copies the content file with `CopyFileW` and deletes the copy at once. The dialog's cost comes from five calls to `TimeDialogOnly` made before `DataPath` starts, and their median goes into `bench.dialogCost`. `DataPath` runs 5, 3 and 1 rounds for 1 MB, 100 MB and 1 GB. Nothing waits for written bytes to reach the disk. The freshly written `content-N.pdf`, the DMS store's content and the plug-in's checked-out copies can all still be dirty when the next timed operation begins. I think this is the main source of noise: the lazy writer's work lands on whichever step comes next.

My fix keeps the flushing outside the timed spans. A `FlushFile` opens an existing file for write and calls `FlushFileBuffers`. A `FlushFolder` does the same for every non-directory entry of one folder, without going into subfolders. A `Bench::Settle` flushes the copies it is given plus the store's `content` folder. I call it after the source document is written and added, after each check-out (on the returned copies, before check-in), and at the end of each round. I don't want to change the timed code itself: a flush inside the plug-in's path would measure something users never pay. A flush around each step gives every step the same clean start.

The reference copy has the opposite problem. If it is deleted immediately, its pages go straight to the next allocation and it never costs a disk write, while the plug-in's copies live until `Release`. So `TimeCopy` flushes the copy and leaves it in place. The round deletes `copy.pdf` after `Release` and then settles. That makes the baseline behave like the copies it is compared against.

For the dialog, one measurement taken up front can't track a cost that drifts. I measure `TimeDialogOnly` once per round, next to the copy, and pass the median to `PrintRow`. `dialogCost` leaves the struct, and the opening line only explains what the column means. `PrintRow` gains a "w/o dlg" column, (total − dialog) / copy. The header format has to gain a matching `%9s` so the columns stay aligned. I'm raising the rounds to 5, 5 and 3, since one 1 GB round can't give a median.

Arguments are now read in a loop, so `--quick` no longer has to come first. `--data-path` skips `ManyDocuments` and `RunStartup`. `--folder <dir>` creates the directory and points TMP and TEMP at it before `vxhost::TempFolder work` is built, so the work folder lands there. I assume the store and the plug-in's workspace follow TMP as well, but that still needs a look. `GetTempRootFolder`, which is removed at the end, should then resolve under the folder too. A `--folder` with no value after it is ignored. `CreateDirectoryW` failing on an existing folder does no harm.

Some edge cases need care. `FlushFile` on a file it can't open just does nothing, which is fine outside timing. Files in nested store folders aren't flushed, so I should confirm the content lives flat in `content`. To test this, I'd check that header and row widths line up, and that `--data-path` prints only the data-path table and exits with its status. I'd also check that `--folder` on a RAM disk leaves nothing behind in the real temp folder. Finally, repeated runs should give medians closer together than before.